Rewriting a row in place, for example changing only a note column, currently makes the table's index files count as out of date. Every later lookup through a secondary index then falls back to the slow path that walks the rows, even though no index entry changed. An update also pays that walking cost up front. Updates that leave indexed fields alone should keep the index files usable, so lookups stay cheap and show the new values. Updates that change an indexed field must still move the row in that order at once, and both kinds must survive a flush and a reopen.

Today `indexFilesCurrent` trusts the index files only when the table is keyed, `header.indexUpdateRequired` is zero and `m_modified` is false. `m_modified` is set by every insert, remove and update, so one in-place rewrite is enough to stop trusting the files until `flush`. On top of that, `Cursor::update` always calls `loadWalkedOrders` before `updateRow`, so each update builds the in-memory orders from the rows whether or not it needs them. The header byte 0x4F is probably raised by the in-place write too, and that alone would also make the files count as stale.

I want to tell apart "rows written" from "index entries moved". I'll add `m_entriesMoved`, set by `finishInsert`, `doRemove` and any update that changes an entry. A new helper, `changesIndexFields`, compares the bytes of every secondary order's fields between the old and the new record, after `discoverIndexes`. A key change is already caught by `keyChanged`. For the header lag I'll add `m_ownLag`. It means this process raised 0x4F only through in-place rewrites, at a time when the files were still true. `indexFilesCurrent` then becomes: keyed, no entries moved, and either no pending header update or only our own lag. I capture `filesWereTrue` before the write, because the write itself may set the header byte. I set the flags only after the write succeeds, so a failed update leaves them alone. `m_modified` stays as it is for whatever else relies on it.

Instead of loading the walked orders unconditionally in `Cursor::update`, `doUpdate` loads them only when the key or an indexed field changes. It does this before the write, so that `noteEntries` keeps them in step from then on. Lookups through the files still read the record from the row data, so the new non-indexed values show. `flush` and `dropCaches` have to clear both new flags along with `m_modified`. The header declarations need the new members and the helper.

The test should create a keyed table with a secondary index on Name and rewrite one row keeping its Name but changing Note. A case-insensitive lookup through the index should then find the new Note within a small read budget; counting reads under a fault file system with a bound of 40 pins that down. Next it should change that row's Name so the row sorts first, and check that the order moves immediately and the old name is gone. Last, after a flush and a reopen, the row should still sort first and the count should still be 2000.